On the production drawing's item measurement table, a ring gear's pin, ball and span dimensions are printed with the negative sign of its diameters. The max. and min. rows can also come out swapped. The workshop sheet already gives them without sign, with the larger limit in the max. row. Both documents should read the same way, because a machinist compares them.

Today the workshop sheet has its own local lambdas for this. One drops the sign of a ring gear (z < 0). Another puts the larger of each column's two limits in the max. row. If either limit is NaN, both rows of that column get no solution. The drawing side handles it differently. Its MinMax helper flips and fabsl's only the "/"-joined pair. TableMeasurementItem prints MdRmaxV, MdRmin and the others, and also DM and MdRtheo, straight from the gear data with their sign.

I want one shared definition in the datatables header: PinLimits, BallLimits and SpanLimits return a TInspectionLimits, and InspectionSize handles the nominal values and DM. The item table and the workshop sheet should both call these. The sheet's lambdas go away, and MinMax just prints min/max. The test should compare the item table and the data-and-measurement table with the sheet. It should include a ring-gear case with a machining allowance, so the premachined and finished columns differ.